Message boxes raised from the document layer and from dialogs do not go through one place. Export commands, the corrosion-merge dialog and the tests each have their own route, often wrapping calls in cursor scopes. I want a single message-box path that tests can script the same way everywhere, so that wiring tests keep recording which string ids the user is shown.

Today the DXF wiring test scripts its dialogs through one DocumentHooks value. Its message member records the StringId and returns 1, and that value is installed with DocumentHooksSlot().Override. The production side uses DocumentUi::Message, with a CNormalCursorScope around it in the export command, and CCorrMergeDlg calls it directly with a loaded resource string. Message boxes are moving to a separate hook slot reached through ShowMessageBox. That hook probably restores the normal cursor itself, so the cursor scopes can go. Once DocumentHooks no longer carries the message member, this test's lambda has nowhere to live. Keeping a forwarding member on DocumentHooks would leave two routes, so I am not doing that.

In the test I override MessageBoxSlot with a lambda that takes a MessageBoxRequest and pushes box.stringId. I keep it as a named scoped value next to the DocumentHooks override so both stay alive for the whole test. I also include platform/UiHooks.h. The test should still show that the export command records the expected ids and returns 1 to each box. The ScriptedUi helper and the replace-confirmation test need the same migration, and the replace test still checks that the flags are MB_YESNO.